Users want to attach a follow-up to a company: a due date and a short text, one per company record. The follow-ups must live in the state database. A due list needs to read them in date order. Backups must carry them, and a restore must put them back, while a merge keeps the earlier one. Printed reports must show each company's follow-up.

Many installations already exist. The state databases, backups and report templates made by older releases have no place for follow-ups. On a shared server, a table added after the state was published must be as reachable to the other users as the tables publishing made.

Today the schema code builds the state tables from `stateTables`, the backup tables from `backupTables`, and the report scratch tables from `reportTables`. None of them has anywhere to keep a follow-up. `createIfMissing` only checks `tableExists`, calls `createTables` when the table is absent, and returns whether it created it.

I define the new table once in `followUpTable`, as FOLLOWUP with FILE, SEQUENCE, a DUE date and TEXT. Its unique primary key on FILE and SEQUENCE holds one follow-up per company. A non-unique index on DUE serves the due list, which reads by day. I add the table to `stateTables` so new states get it, and to `backupTables` so new backups get it. The report's PRIME table gains FOLLOWUPDUE and FOLLOWUPTEXT, so the report fill can copy the values across.

The harder part is databases that already exist. Backup and restore have to call `createIfMissing` for a state delivered by an older release. On a local file that is enough. On a Postgres server, though, a table the program makes later is owned by whoever happened to run it, and it carries no grants. Other users of the published state would then fail on FOLLOWUP while NOTES works for them.

I considered hard-coding grants, but the roles are whatever the publishing step chose, and this code does not know them. Instead `createIfMissing` takes the name of a model table. After creating the table on the Postgres target, it runs a DO block. The block reads the model's ACL through `aclexplode` and repeats every grant that is not to the owner on the new table. Grantee 0 becomes PUBLIC and every other grantee is cast through regrole. The block then hands ownership to the model's owner. Restore passes "NOTES" as the model, since follow-ups are user data of the same kind. The backup call passes no model; that target is a local file, so the header declaration probably needs a default for the new parameter.

There are edge cases in the names. The server folds unquoted names to lower case, so I lower both the table and the model before putting them into `to_regclass`, GRANT and ALTER TABLE. The names come only from schema definitions, never from user input, so building the SQL as text is acceptable. Grants to the owner itself are skipped, because the ALTER TABLE OWNER step covers them. A model that does not resolve would leave nothing to copy and no owner to set, so the caller must name a table that publishing surely made. The DO block runs inside the restore's transaction, so a failure rolls back the created table as well.

Other pieces go along with this. The header needs the new declaration. The backup copy has to create FOLLOWUP if it is missing, clear it, and copy rows from the state only when the state has the table. The restorer reads FOLLOWUP from the backup when the backup has it, honours the note lock, and counts each follow-up it gets the lock for, whether or not it stores it. `ReportFill` fills the two new columns. A report template from an older program folder lacks those columns, so opening its scratch copy probably has to add them.

The tests should pin down several things. The report fill should carry a stored follow-up into PRIME's FOLLOWUPDUE and FOLLOWUPTEXT. A scratch copy of a template without those columns should accept and return them. Backup and restore should round-trip follow-ups, and merge should keep the earlier due date. On a Postgres target, a table created later should end up with the model's owner and grants.